A scaled frame whose transparent colour is set on the frame, not on its picture, is drawn in two passes. The picture is stretched into a temporary bitmap cut to the visible part of the target. That scratch bitmap is then drawn with the frame's colour as its key. This costs an extra allocation and copy, and the clipping arithmetic has to be right in the caller. We want the canvas to stretch any bitmap straight onto the target while leaving out a caller-chosen colour, whatever the bitmap's own transparency settings, at any placement or scale.

Today every copy on the canvas goes through Transfer, which takes a plain bool. Draw and StretchDraw pass true, CopyRect and BitBlt pass false. Inside, keying happens only when that bool is set and the source's own Transparent flag is on, and the key is always source->TransparentColor masked to 24 bits. So a caller has no way to say "leave out this other colour". DrawScaledTransparent works around it. It clears the picture's flag and works out the on-target rectangle by hand. It stretches the picture into a scratch bitmap of the picture's format, copying the palette if there is one. Then it marks the scratch transparent with the frame's colour and draws it. The cause is that Transfer couples "keyed or not" to the source's own flag.

I'll have Transfer take an optional TColor instead. When the optional is present it is the key, and when empty there is no keying. The key is still masked to 0xFFFFFF, so behaviour for existing callers is unchanged. Draw and StretchDraw pass the source's TransparentColor only when source.Transparent is set. A small helper in an anonymous namespace keeps that in one place. CopyRect and BitBlt pass nullopt. A new public TransparentBlt takes 64-bit x, y, width and height, the whole source and a key. It builds the Area from x + width and y + height and ignores the source's own flag. I could instead have kept the bool and added a separate key argument. The optional removes a meaningless combination, "keyed but no colour", and reads more directly. Taking 64-bit coordinates matters because placements can exceed int, and Transfer already works in 64 bits, so nothing needs saturating.

DrawScaledTransparent then collapses to clearing the picture's flag and calling TransparentBlt with the frame's colour. The old clamping to the target, the Saturate32 calls and the scratch allocation all go. Transfer is assumed to handle partial off-target placement itself, as it must already for StretchDraw. Edge cases I care about:
- A source whose own flag is set to a different colour than the key passed. The passed key must win, and the source's key colour must be drawn.
- Negative origins, where the stretch must still sample as a full-size stretch would.
- Both 24- and 32-bit formats.

The header comments on Transfer and the new method need updating to match.

One canvas test takes a 2×1 source, red then blue, with its own flag set to red. It stretches it three times wide from x = -1 onto a 6×2 target, keyed on blue. Only the red columns 0 and 1 in both rows should be painted, and pixel (0,0) should be red. The existing frame test is renamed, and its comment is reworded to say the key is the frame's. It should still show key pixels leaving green through, and that the picture's flag ends cleared.